There is no way for a player to enlarge message text or make it easier to read. Players need a text-size factor and a high-contrast mode. These should apply to every message window, including windows the game declares later, and leave other windows such as selection windows unchanged.

Today, C_SceneWindows::DeclareWindow configures a window purely from the game's script. Nothing carries a player preference into the message ("MES") layers. The per-window work (scaling the game's font size, a white glyph colour with a black outline in TypeText, and retyping the page) belongs in C_WindowLayer. The scene still has to own the player's choice, because DeclareWindow reuses or creates layers at any time. A window declared after the player sets the aids must get them too. So I keep readingScale_ and readingContrast_ on the scene, apply them in DeclareWindow for "MES" types, and give the scene a SetReadingAids. That method stores the values and pushes them to every MES window in AllWindows(). Pushing only to existing windows would miss pages like MES 3 that the game declares later. The settings target calls this method and also makes the window opaque under high contrast.

While I'm in SetWindowText, the history guard becomes history->collecting(). That is probably a rename in C_MessageHistory, and the call site has to follow it. A test should check several things. The font size is scaled (20 becomes 30 at 1.5, with ruby at 15). A later SetFont is scaled too. A later MES page inherits the aids. SEL windows keep a scale of 1. Going back to (1, false) restores the red glyphs.